A control drag currently blocks inside a polling loop until the button is released. Each poll runs the editor's idle pass and then sleeps briefly. On windows that can deliver pointer events themselves, the drag should instead be driven by those events, so that the press returns at once. While a drag is in progress, no other press or wheel event should reach the views. If the host closes the editor mid-drag, it must still receive an end-edit for every begin-edit it was sent.

Today trackGesture calls beginEdit and beginTracking, then loops. Each time round it calls trackTo and reports a change, reads the mouse location, runs the idle pass, bails out if the frame is gone, sleeps, reads the buttons, and stops once keepsTracking fails. After a normal end it calls endTracking and endEdit. If the frame disappeared, it skips both, so the host never hears the end of an edit it heard begin. The whole gesture also lives on the stack of one call, so nothing outside can carry it on.

I will split the loop body into pieces any caller can drive. I'll store the starting buttons in a member so the check no longer depends on the stack. A public continueGesture will either finish the gesture or follow the pointer one more step. The press itself gets one trackTo. Then I ask the frame via gestureBegan whether its window carries the gesture by events. If it does, or if there is no frame, I return immediately. Otherwise I keep polling through continueGesture. finishGesture tells the frame the gesture ended, then calls endTracking and endEdit. When the frame vanishes mid-poll I just return, because the frame's destroy now ends its open edits itself. The frame also has to keep a reference to the gesture control and block presses and wheel events meanwhile.

Tests should pin down several things. A press with a quick release gets exactly one begin and one end. The press position itself gets trackTo. An event-driven window makes trackGesture return at once, and a later release ends the edit. Closing the editor mid-gesture yields exactly one endEdit per tag.